In the JfifDensity test for EXIF resolution without a JFIF header, the test-case struct names its `ExifSpec` field `spec`. That name is vague and easy to confuse with other uses of "spec". Give the field a clearer name that says it describes the EXIF file layout. Test behaviour must stay the same.

The `ExifResolutionWhenThereIsNoJfif` test builds a table of `Case` entries. Each entry holds an `ExifSpec` and the expected dpi. For each one, the loop writes `exifFile(cases[i].spec)` to e.jpg and checks `ReadJfifDensity` against `dpi`. The field name `spec` only repeats the type name. It does not say what the value is for, which is to describe how the synthetic EXIF file is laid out. I am renaming the field to `layout` so the loop reads as building a file from a layout.

This is a rename inside the test. `Case` is local to this test, so only the struct member and its use in the `writeFileBytes` call need to change. The case initializers are probably positional aggregates. If any of them use designated initializers naming `.spec`, I will update those too. I will not rename the `ExifSpec` type itself, because other tests or helpers such as `exifFile` probably depend on it. No new assertions are needed. The existing cases, and the `SCOPED_TRACE` index per case, should pass unchanged.